The test allocation counter can only say how many allocations a scope made. It cannot say how large the biggest one was. Loader tests now need to check that a model file refusing deep nesting or an oversized history is rejected before the loader commits a large block of memory, and a count cannot tell a few huge requests from many small ones. I want the counter to also report the largest single request made on the current thread while it is alive, and nested counters should keep working.

Right now a thread-local tally is incremented in both the plain and the aligned allocation paths. An AllocationCounter remembers the tally at construction, and count() returns the difference, so nested counters work for free. A largest-request figure does not subtract the same way, because a maximum cannot be taken back. If I kept only a thread-local running maximum, an inner counter would see whatever a surrounding scope allocated earlier. The first option is to store the maximum at construction and compare against it, but that fails whenever the outer peak is higher. So I will save the current maximum in the counter, reset the thread-local maximum to zero, and on destruction put back the larger of the saved value and what the inner scope reached. The outer counter then still sees its true peak. Both allocation functions will go through one small helper that bumps the count and updates the maximum, so the aligned path is not missed. I record the requested size, not the rounded size used for aligned_alloc.

The header needs a new member for the saved maximum and a largest() accessor, and the destructor stops being defaulted. Tests should check that largest() tracks the biggest request and that an inner counter hides earlier outer allocations but passes its own peak back outward. The loader tests will probably rely on it to bound memory while a model is being refused.